The multi-rate component's Ripple setting accepts any double today: NaN, infinity, zero, negative values or 0.5 and above. Such a value goes through unchecked and only shows up later, when the stage filters are designed. At 0.5 and above there is no low-pass left. At very small ripples the length estimate misbehaves and can produce huge filters that do not converge. Ripple should reject non-finite and out-of-range values with a clear message and leave the component unchanged. The demodulator's SubBandFrequency and SubBandWidth should reject NaN and infinities the same way. The header documentation should state these limits.

Right now SetRipple compares the value with FRipple, stores it and clears FInitialized, so the stage filters are designed again on the next update. Nothing checks the number. Ripple is the deviation of both designs: the pass band is 1 ± Ripple and the stop band is at most Ripple. At 0.5 the stop band may pass as much as the pass band keeps, so the design stops being a low-pass. Going down, the length estimate turns over below about 1e-13. A smaller ripple then gives a shorter filter, and from about 1e10 up a longer one again, as far as two 10,000-tap stages that do not converge. Double arithmetic over a few hundred taps can't hold a deviation that small anyway.

I'll add MinRipple = 1e-13 and MaxRipple = 0.5 as static constexpr members next to FRipple. The range is half-open: 1e-13 is allowed and 0.5 is not. The setter first calls FiniteCheck, which raises "Ripple must be finite". It then raises "Ripple must be >= 1e-13 and < 0.5" unless Value >= MinRipple && Value < MaxRipple. I write the test as a negated conjunction so that a NaN would fail it too, even though FiniteCheck already catches NaN. Both checks run before the early return on an equal value and before anything is assigned, so a rejected value changes nothing. I chose raising over clamping. A clamped ripple would quietly design a filter the caller did not ask for, and the project already uses the "<Name> must be finite" style in other setters.

For TSignalDemodulator, SetSubBandFrequency and SetSubBandWidth clamp to 0 .. 0.5 with std::clamp. std::clamp gives no meaningful result for NaN, so each setter needs a FiniteCheck before it clamps. The Choices block, the SetRipple comment and the demodulator's Published note all need the new wording. Tests should cover both ends of the range (1e-13 accepted, 0.5 rejected), a value just below 1e-13, negative values, NaN and infinities. They should check the exact messages and that Ripple keeps its earlier value after a rejection.